Routing into PLL blocks cannot tell which block a wire enters. Within a PLL group, the group, each half group and its PLL, selector and reconfiguration block, and the extra outputs all sit at sub-location 0 of their tiles, so many blocks share one position. The reference-clock selector's clock and cascade inputs and the LVDS output's clock input are also not connected to any routing. I want every clock and PLL block at a position of its own, and those inputs reachable from PLL reference-clock routing. Then clock walks can name the block they reach on every family.

Today catalogue_add_pll_group places the FFPLL_GROUP block at (x, y, 0). Each half group also goes at z 0 on its own tile, and so does every block from s_half_group_blocks under it. The counters take their index as z on the group tile, and the s_other_outputs blocks go back to z 0. On the group tile, half group 0 and its children collide with the group, with counter 0 and with every other output. A position lookup that names the block a routing element enters returns only the first block at that spot. So a walk through a PLL cannot tell a selector from a PLL or from an LVDS output.

The port tables have a second gap. On PLL_REFCLK_SELECT, the four clkin bits and the cascadein bit are NOT_ROUTED, and so is the clk input of PLL_LVDS_OUTPUT. I route them to DEV_ELEMENT_PLL_REFCLK_IN. The clkin width becomes CATALOGUE_REFCLK_SELECT_CLOCK_INPUTS. Cascadein sits at that same index on the same routing-element kind, so it follows the pin inputs and does not overlap them. The LVDS clock input widens to CATALOGUE_LVDS_OUTPUT_COUNTERS, for the fast clock and the load enable, both driven by group counters. These are the inputs a clock walk needs to land on, so their owners must be identifiable by position.

For positions, I give every block its own z starting at a new z argument. I don't keep z 0 and hope the first-found block is the right one. That order depends on insertion, and it still gives a lookup no way to reach the later blocks. On a half group's tile, the s_half_group_blocks entries take z, z+1 and so on in order, and the half group comes after them. On the group tile, the group takes the next slot, then the counters and other outputs count upward. I compute the offset from std::size(s_half_group_blocks) + 1, which needs <iterator>, so that adding a half-group block does not silently overlap. Half group 0 shares the group's tile, and its slots fall below the group's slot, so nothing collides there. The other half group sits on a different tile, so it can reuse the same z values. If a caller ever passed dx = dy = 0, the half groups would share a tile and collide. The placements I know step by one tile, but that is an assumption the callers must keep. The z argument defaults to 0, so callers that do not care keep working.

The PLL tiles lie on the device edge, where I/O and memory-interface blocks already use low sub-locations. The part layout should therefore pass a base above those, and I plan s_pll_first_z = 64 there. I still need to check that nothing on those edge tiles climbs that high. The clock network has the same problem: the clock driver and its CLKENA both sit at z 0. The buffer should move to its own slot below its driver's position, and the drivers the counters reach should hang under a counter-destination group block. The transceiver reference-clock dividers also need their own positions. All of that belongs to the layout code, not to this function.

I also return more from the group builder. I add the selectors to refclk_selects and keep the LVDS output in lvds_output, so the layout can wire counters and clock pins to them without searching.

Tests should pin two things. First, for each of CLKENA, FRACTIONAL_PLL, PLL_REFCLK_SELECT, PLL_OUTPUT_COUNTER, the extclk, LVDS and DLL outputs and the HSSI reference-clock divider, every instance on every family is the block that a position lookup with DEV_ELEMENT_INVALID returns at its own x, y, z. Second, the existing sibling-order test should stop expecting counter 1 at z 1. It should check instead that the counters are consecutive.